Every time the CLI starts, it builds every subcommand of every group, such as project's save, delete, rename and list. That happens even for a line like `--version` or `run`, which never touches those groups. Startup should only build a group's subcommands when a command line, help request or completion actually goes through that group. The visible behaviour must stay the same.

Right now ProjectCommand makes the group with common::newGroup and then eagerly adds cmdSave, cmdDelete, cmdRename and cmdList. For delete and rename it also attaches server-backed completion of keys through CompleteFromServer with keyEntries. The policy, purpose, profile, sdd, classifier and template groups do the same, so all of that construction runs on every start. I want to wrap these bodies in a deferred registration on the group. The callback gets the group and captures deps by value, because the factory's reference will not outlive the call. I'm not giving each command its own lazy wrapper: the group is the natural boundary, and nesting works because sdd's deferred block creates classifier and template, and each of those defers its own children.

Deferral has edge cases. Help and completion for the group must force the children to be made. A flag the root doesn't know that appears before the words, like `--limit 3 later leaf`, has to expand the lower groups so the parser can tell whether the flag takes a value. Per-command steps applied through forEachCommand, such as the program's own help flag, must reach late-made children, in their original order and ahead of the framework's help and version flags. A test should count how many times each deferred block is built across these kinds of line: version, an unrelated run, a nested path, help, and the unknown-flag case. It should also check help output ordering and that each child gets the program's help flag.